Starting monitoring or calibration with the XNNPACK engine is slower than it needs to be. Building the graph copies every large convolution filter one extra time so it can be padded for XNNPACK's over-reads. Model load and first frame should avoid that redundant copy of big weight buffers.

Today the convolution path builds `filter` as a plain vector of `weights.floats.size()` floats and later hands it by value to `keep()`. `keep()` grows it by `XNN_EXTRA_BYTES / sizeof(float)` zeros so XNNPACK can read past the end. Since the vector was allocated exactly full, that resize probably reallocates and copies the whole filter. For pose models tens of megabytes in size, that extra copy shows up in load time. If I reserve the padded capacity up front and resize only to the logical size, the later resize in `keep()` fits in place and just writes the zero tail.

I am putting this in a small static helper, `paddedBuffer`, rather than reserving inline, so other callers that feed `keep()` can use it too. The logical size stays the same, so the depthwise and regular layout loops that index `filter` are untouched. `keep()` still pads itself, so buffers that are not pre-reserved still work. A test should confirm outputs are unchanged and that the padding tail is zeroed. A load-and-first-frame benchmark comparing engines would show the gain.